The masker's replacement step allocates a fresh UTF-8 value string, and a fresh "category|key" string, for every span it masks. On long texts with many matches this churn adds up. These strings should reuse storage from one replacement to the next, and the output must not change.

Right now `utf8_of` sizes a new `std::string` for every call, then writes each code point into it. Surrogates and values past U+10FFFF come out as U+FFFD. `masker::impl::value_of` calls it once per span, and `put` also builds `category + "|" + key_of(value)` as a temporary. Every placeholder the masker inserts therefore costs at least two heap allocations. I want a form of the encoder that writes into a caller's string. Its size pass stays as it is, and a `resize` on an existing buffer usually keeps the capacity it already has. `utf8_of` becomes a thin wrapper around that form, so the encoding lives in one place. `code_points_of` already takes an out-parameter in the same way.

In the masker, `put` keeps `put_value` and `put_key` as members, fills `put_value` through `value_of`, and fills `put_key` with `assign`/`append`. The caveat is that the restore branch in `value_of` still assigns a new string, so that path allocates. Because `resize` keeps any earlier bytes, the size pass must stay exact, or old bytes could remain. Tests should pin down that `utf8_into` matches `utf8_of` when the buffer already holds a longer or shorter string, including surrogates and out-of-range values. They should also confirm that masking output is unchanged.